The texts used by the command-line tool and the copy-rights code are looked up through a separate header and identifier set, the ToolText ones, while other texts already go through the shared TextId set. There are two parallel ways to name the same kind of localized string. Tool texts should be addressed through the single shared identifier set, with messages and behaviour unchanged.

Right now CopyDirectoryRights includes "resources/ToolTexts.h" and builds its log entries from ToolText::TargetCreated, TargetNotCreated, SourceRightsUnreadable, RightsNotApplied and RightsCopied through LoadStr and FormatStr. The command-line code includes both TextIds.h and ToolTexts.h and mixes the two, and the replace-string dialog uses ToolText for its captions, labels and file filter. Keeping a second identifier namespace only for tool strings means two places to look up and two places to keep in step. I want every caller to use TextId and to drop the ToolTexts include. This assumes the shared set carries the same entries under the same names. The filter entry probably has to be TextFileFilterList to avoid clashing with an existing name, and I still need to check that in TextIds.h.

The rights function keeps its logic: same branches, same outcomes, same format arguments. Only the identifier namespace changes. The rights tests have to be updated the same way, since they build the expected log from Entry and ErrorEntry with these identifiers. They should still show that the resolved text is unchanged, for example the existing check that the log contains "übertragen  werden" with its double space. Once no file includes ToolTexts.h any more, the header and its table can probably go, after I grep for any remaining users.